Probing the board's capabilities runs a short preview, and that preview's graph includes a file writer, which leaves an empty recording file behind. That stray file should go into the pictures folder and be cleaned up after the probe, so nothing lingers.

In BoardCaps, after querying sizes and rates, the code sets QUVO_PREVIEW_VIDEO and runs QuvoStartPreview for about a second. This lets the decoder dialog show the colour space it used. Then it calls QuvoStopPreview and QuvoUninitialize. No capture file name is given beforehand. Because the preview graph also holds a writer, its empty output probably lands wherever the writer's default name points, and nothing removes it.

Before starting the preview, I give the writer an explicit name, g_folder plus "/preview.mpg", via QuvoSetCaptureFileName with its byte length. Then I know where the file ends up. After QuvoUninitialize, once the writer has released the file, I delete preview.mpg and the companion preview.mzl with QFile::remove, which needs QFile included. I delete after uninitialize rather than right after stopping, so nothing still holds the files open. I pass the name as UTF-8; whether the SDK reads it that way or as ANSI still needs a look. A test should check that after BoardCaps with a board present, neither file remains in g_folder.